A genuine D88 image whose first disk is truncated gets reported as "This does not look like a D88 file", as if it were some other kind of file. A real but cut-short first disk should get the same "Cut short" warning later disks already get. A file should be dismissed as not-D88 only when the evidence points that way: a negative size, or an overrun together with a text-like header or a media type no writer uses. That keeps users from throwing away recoverable images.

Right now `diskWarning` treats any first disk with `sizeField < 0` or `end > fileSize` as proof the file isn't D88. Only after that does it check the text heuristic, and then it returns early, so index 0 never reaches the cut-short branch. An overrun on its own is weak evidence, though. A real image that lost its tail looks exactly like that, and today it gets the harshest verdict. The `headerComplete` check is also uneven. It guards the text test and the cut-short branch, but not the size test on the first disk, so a partial header can still produce a "claims N MB" message from a size field that was never fully read.

I want to move the `headerComplete` check to the very top and return nothing for an incomplete header. I'll compute `pastEnd` once. For the first disk, I'll keep the not-D88 verdict for a negative size, and for an overrun only when it is backed by either the text heuristic or an unrecognised media type. I'll decide "unrecognised" by whether `mediaName` answers "unknown", compared through a `string_view`, so I reuse the existing table instead of listing media bytes again. Then I'll drop the early return so a first disk with a plausible header that runs past the end falls through to the common "Cut short" message.

A negative size never counts as past the end, since `end` falls below `offset`, so it still needs its own clause. A text header that fits inside the file still gets the text message. Tests should cover a truncated image with a known media byte (expect "Cut short"), an overrun with unknown media, an overrun with a text-like name and size (both expect not-D88), and an incomplete header (expect no warning).